When the capture device passes frames that a reader has locked, it skips writing them, but the bytes from the previous turn stay there. After Unlock the reader finds an old turn's audio where lost frames should be. That audio is heard out of order. Lost frames should read as silence once the region is unlocked. Tests also need a capture count that keeps counting past the wrap, so they can check how far the device has captured in total.

Right now `writeFrame` checks `frameLocked` against the plain list of locked byte pairs and returns early. Nothing records that the cursor went through a locked frame. The old test could not catch this because nothing had been captured before the lock, so the locked region already held zeros, and "dropped" looked the same as "silence". I'll replace the pair list with a small `LockedRegions` helper. It answers `Locked` for a frame's byte range, and `Passed` marks the frames the cursor skipped. On Unlock, the release fills those passed bytes with silence: 0x80 for 8-bit formats, 0 otherwise. While the region is still locked, the reader keeps seeing what it held when it locked, so the test still expects the earlier value (5) mid-lock. Only after Unlock should offset 0 read 0. Frames outside the locked part must still land normally, and the next round after unlock must land again.

For the count, I'll add a `turns` counter that goes up where the cursor wraps to 0. `getCaptureCount` returns turns times size plus position, under the device lock, and shares the `GetCurrentPosition` fault injection. The test first feeds a whole turn so the region holds non-silent data. It then checks the held value during the lock, the total count (800 plus 600), and silence at the start after unlock.